While someone keeps typing steadily, the recovery snapshot is never written. Every change pushes it off again, so a crash after minutes of continuous typing can lose all of it. It can be worse: after a save, steady typing in another tab keeps the save's own store from landing. If the program is then killed, restart offers the stale draft from before the save. Snapshots should still wait for a pause in typing, but never longer than a fixed bound after the first unstored change, however steadily changes keep coming.

Today `on_editor_change` re-arms the recovery_snapshot timer with the full `timer_period::recovery_snapshot` on every edit. So with a keystroke every 0.3 s the timer never fires. The postpone cap in `recovery_snapshot_tick` (`autosave_deadline` plus `autosave_postpone_limit_ms`) is never consulted, because it only runs once the tick has fired. The store-again path and the non-immediate branch of `store_session` have the same flaw: each calls SetTimer with the full period, so they are pushed out by the next change as well. That is how a save followed by typing elsewhere leaves only the pre-save draft on disk.

I'll start the deadline at the first unstored change rather than at the first postponement, in one shared arming routine. When it is already set, each re-arm takes the smaller of the quiet period and the time left until the deadline. The limit becomes the quiet period plus the existing postpone limit, so the promise stays what the header describes. The tick's input-busy branch should also never arm past the deadline. It should use a helper that returns at least 1 ms, so a moment already passed fires at once and an unsigned wrap is avoided, and that clamps to UINT_MAX. While Replace All runs I keep the plain period and set no deadline; the store is held back anyway. `store_again_later` and `store_session` must call the shared routine.

Clearing `autosave_deadline` moves from the tick into `store_session`, after its guards and the defer branch. That way any real store, whether final or from the timer, starts a fresh deadline for the next change. A unit test should type a letter every 0.3 s and expect a store within a few limits, with stored text equal to a prefix of what was typed. A process test should save, keep typing in another tab until the saved state lands, kill the process, and expect no pre-save draft on restart.